When the printer is pulled out or the port goes away part-way through a session, the adjustment program only says "Transmission error" or "Receive error". The system usually knows exactly why the transfer was refused, such as "No such device", but that reason is dropped. A failed open already shows the system's words. A failed transfer should too: the usual message, then "The system's reason: …" on its own line. Time-outs, where the system gives no reason, should keep the bare message. This matters because "Transmission error" alone does not tell the user whether to check the cable, the device node or the printer.

The fault matrix in this test file runs every kind of work (status, EEPROM read and write, factory command, pattern print, long sequence) against a list of faults. Each fault is either a scripted printer misbehaviour or a wrapped port: a late reply, or bytes trickling in one at a time. Every port fault here is one where the system has nothing to say. The time-out rows expect the bare "Receive error" or "Transmission error". None covers a transfer that the system refuses outright, and that is the case where a reason exists and is lost today. `AdjustFrame::FailureMessage` turns `port_error::kWrite` and `kWriteTime` into the plain `msg::kTransmissionError`, and does the same for the read codes.

The cause is that the backend interface has no way to carry the system's words past the `-1` a refused write or read returns. My plan is a `transferFailure()` on `PortBackend` that defaults to empty. The descriptor backends fill it from the errno of the failing call. The driver keeps it, clears it on the next good transfer, and traces it. The frame appends it to the port-failure text. I could instead encode the reason in the `Detail` codes, but those choose which message is shown, and the reason is free text, so it belongs beside them rather than in them. The CLI's failed start should pick up the same reason, in the same way a failed open already does.

For this file I need a fault that reproduces an unplug. A wrapped port, like `LateReplyPort`, can pass everything through until it is armed. After arming it returns `-1` for every write and read and reports "No such device" as its transfer failure. Arming it in the same switch that arms the late reply means the rig opens and settles normally, and only the measured work sees the dead port. The first thing any work does after that is a write, so the expected message is "Transmission error" followed by a newline and "The system's reason: No such device", with `kPortFailure`. EEPROM initialization words every failure as the box "Communication error." and keeps its status. That row therefore uses `kInitPortFailure`, just as the late-reply row does.

The edge cases I care about are these. A time-out must not gain a reason, and the late-reply row staying at bare `kReceive` pins that down. The fault's name must be added to `kNames`. Its size is deduced from the initializer, so a missing entry would index past the end rather than fail to compile. The bound on how long a failure may take presumably applies to every row. A refused transfer returns at once, so the new row should sit well inside that bound, but I will confirm it runs there too.

The driver tests elsewhere cover the finer points. A reason is kept for a refused or short write but not for one that ran out of time. It is cleared by the next good transfer. It is traced as a failure line. Read refusals carry it on both parallel and USB ports. What this matrix row should pin down is the end-to-end wording the user sees for every kind of work when the port disappears.